When the tool runs as root, every file it reads is judged by one rule, and the game's configuration needs its own separate check. Files whose contents decide where the run writes should meet a stricter rule than the player file, whose contents only become text.

Today InputFile opens a path through walkTrusted, refuses anything but a regular file, and, for a run as root, accepts only files that root owns. That one rule covers the player file, the game's configuration and DOSBox's configuration alike. To cover the configuration, prepare() adds its own requireRootsFile call. That leaves two places judging the same file. The player file and the configurations also need different levels of trust.

I want the constructor to take what the file is opened for and pass it to the gate, so each caller states its rule. Files read to believe need root alone along the whole path. The file must have one name and no other writer, and ACL entries count as writers. For the player file, root ownership in truth with one name is enough. readBulletinPaths and findDrives pass kBelieve and loadPlayers passes kRead. The separate check in prepare() can then probably go, because the configuration is judged when it is read. Tests should pin down these cases for a run as root:
- a configuration made writable to another user through an ACL is refused;
- a root-owned file with a second hard link is refused;
- a player file that passes kRead still loads.